The fake Winsock used by the tests scatters its state through the class. The semaphore that holds a name lookup open sits just above gethostbyname, and the recorded requested version sits at the very bottom, after the methods. Anyone writing a test has to read the whole class to learn what it can set or check. I want every knob and every recorded value listed together at the top, with no change in behaviour.

The class starts with a block of fields that tests set, such as hostNameResult, hostName and host, followed by the counters it records, startups, cleanups and lookedUp. Two fields break that pattern. The resolving semaphore is declared between gethostname and gethostbyname, together with its comment that resolving waits at most 5 s for the test to release it. requestedVersion is declared after the last method. I will move resolving, comment included, to the end of the settable fields, and put requestedVersion with the recorded counters. I will also put startups and cleanups on one line and reduce WSACleanup to a single line that increments cleanups and returns cleanupResult, as it does now.

This is a reorder and a reformat, not a fix. The default values stay the same: resolving stays nullptr and requestedVersion stays 0. gethostbyname still records the name, waits on the semaphore when one is set, and returns host. Field order has no effect here because resolving and requestedVersion have constant default initializers that read no other field, so the move cannot change start-up values. No new test is needed. The existing tests that check startups, cleanups, requestedVersion and the blocking lookup should pass unchanged.